The device-slot tests and the long-test benchmark each define their own identical helper that frames a test Report for the wire, with a 0xFA start byte, the body and a 0xF8 end byte. The two copies can drift apart from each other and from the real frame format. I want a single framing that the Report test fixture itself provides and that every test uses.

Today the slot test file and the benchmark file each have a file-local `wire(const Report&)` in an anonymous namespace. It takes `r.body()`, puts 0xFA in front, appends the body bytes and ends with 0xF8. The body already carries its own checksum at index 16 (`x % 240`), so the only thing these helpers add is the start and end bytes. If the framing ever changes, both copies have to change together, and any new test would copy the helper a third time. The right home is the `Report` struct next to `body()`, as a const member returning `QByteArray`. That puts the body and its framing in one place, and the test header needs `<QByteArray>`. I prefer a member over a shared free function in some other test utility file, because call sites then read as `r.wire()` and nothing else needs including.

The callers change mechanically. `feed` in the Slot fixture, the corruption test that builds `running(...).wire()` and then damages a byte in the range 1..17, and both receive calls in the benchmark all switch over. The bytes must be exactly the same as before. The corruption test indexes frame positions, so the existing tests passing unchanged is the check that matters. Other test files probably have similar copies that still need a look.